The crossval dialog's "compare" option and the command-line tune both work out their default processor and weight-decay grids by themselves. Each counts the table's inputs on its own and picks decays per training method on its own. The two paths can drift apart and give different grids for the same data. Both should build their defaults in one shared place.

Today CdlgCrossval::Run counts inputs as table->names.size() minus 2 or 1, depending on withNames. It passes that count to DefaultProcessorGrid and chooses kDefaultDecayGrid for Rprop, or {0.0} otherwise. Tune repeats the same input arithmetic with cv.names and the same decay choice, keyed on the method string "rprop". The rule "one column per name, the last column decides" therefore lives in two callers. So does the rule "only rprop gets decays".

I'll move both rules into shared helpers. DefaultProcessorGrid will take the table plus the index of the first input column, 1 with names and 0 without, and subtract one for the deciding column itself. A new DefaultDecayGrid(TrainingMethod) will return {0.0, 0.3, 1.0, 3.0} for Rprop and {0.0} otherwise. That replaces kDefaultDecayGrid, and the header needs training_state.h for TrainingMethod. Tune maps its string onto Rprop or Winner for now. A test should pin the grids for a table with and without names, including the dedup when half and once the size coincide, and the decays for both methods.